While a modal loop runs in place of the message loop, for example a message box or a folder chooser, only timers are served. Everything else waits until the box closes. Two problems follow. If the application loses or regains activation during the box, it cannot react (for example by leaving full screen) until the box is dismissed. A quit, whether posted or started by a termination signal, also leaves the box waiting for an answer nobody will give. A third problem is separate: after a box or dialog closes, or after the window gets the pointer or keyboard back, the mouse does not notice what now lies under a pointer at rest. I want the modal loop to handle activation and quits, and I want the pointer re-read in these cases.

Today ServeModalTimers posts due window timers, takes WM_TIMER messages out of the queue, dispatches them and returns nothing. A caller like DesktopAwaitButtonsUp therefore cannot tell that it should stop. WM_ACTIVATEAPP sits in the queue until the loop ends, so the application's reaction to it is delayed. I am replacing the function with ServeModalLoop, which returns a bool. It also pulls WM_ACTIVATEAPP out and dispatches it. After delivering an activation message, it runs a hook the application registers through SetModalHook, taking a std::function, which is why <functional> is needed. The hook runs only when an activation message was delivered, not on every call. It returns false when WM_QUIT is in the queue or when a termination signal has been seen. It leaves the quit queued so the real message loop still ends.

The reentrancy guard needs care. A box opened from a timer handler or from the hook must not run that handler again, but its loop must still be able to end on a quit. On reentry I therefore turn any pending termination signal into WM_QUIT, skip dispatching, and still report whether the loop may go on. Every modal loop caller has to switch to the new name and break out when the answer is false. Callers should also call it once before showing anything, so a box is never shown while a quit is already under way.

For the pointer, I add InjectPointerNews and a monotonically growing PointerNewsCount, and the call also clears cursorQueried. The mouse can compare counts and treat a changed count as movement. The GTK side calls it on enter-notify, on focus-in, and on unmap of any toplevel window. The test should pin down the following. A due timer and an activation message are delivered and the hook runs once, with no rerun when nothing changed. A WM_USER message stays queued. A posted quit makes the loop return false and stays behind the WM_USER message. After a signal, every later call returns false.